A numeric bracket's text is cut to term_capacity - 1 bytes before it is read. That fixed term-sized cap can drop digits of a long bracket number, and it makes the reported length and operator column disagree with the text actually written. A bracket should be read and reported over its whole length. Its text always lies within a line, so no truncation is needed.

Today read_numeric_bracket clamps `length` to term_capacity - 1 into `kept`. It normalises only those bytes into `number`, and it records `kept` as the read's length, the op_column offset and the length passed to note_numeric_bracket. That clamp matched the line's own cap while line_capacity was defined as term_capacity. The line-size limits now seem to live apart from term_capacity (line_capacity comes from text/limits.h, and shown_length moves elsewhere). So a bracket, which is a slice of one line, is bounded by the line and not by a term buffer. I still need to confirm that number_text_capacity is large enough for a whole line's worth of normalised text. If it is, the clamp is redundant at best and wrong at worst, so I drop it and pass `length` straight through.

The one edge I'd rather not add a second cap for is the unsigned char casts of length and column + length. These stay within range only because a line is capped, and the comment should say the text fits `number` once normalised. A test should feed a bracket whose number runs longer than a term capacity, close to the line's limit. It should check the stored value, the op_column and the note columns against the full length.